A long report freezes the main window from the print dialog until the last page is laid out. The window does not repaint, shows no progress, and cannot be stopped. The window should stay alive between pages. It should show which page is being printed and accept Stop or Esc. A stopped report must leave nothing half-made, and an older PDF must stay as it was.

Separately, when the header has a box drawn around it, a body title or table head drawn right under the header covers the box's bottom line.

Today `BeginReport` sets the printer busy and starts the first page, and the report body lays out page after page. `NewPage` just bumps `pageNr_` and calls `startPage`, and `setLandscape` turns the device, recomputes the print area and bumps `pageNr_`, so nothing gives control back to the caller. I want a callback, `entrePaginas`, that the main window fills in. I'll call it from one private `attend(page)` just before the page number advances, with the number of the page about to be laid out. It does nothing unless a report is running and a callback is set. Short pages would otherwise flood the event loop, so a `QElapsedTimer` limits calls to one per `kIntervaloAtencionMs`. I start the timer in `BeginReport`, which means no call comes within the first `kIntervaloAtencionMs` of a report. The header also says the callback runs while a long table is measured, and that call site still needs a look. If the callback throws, that abandons the report like any other failure; the window's wrapper catches it, calls `AbortReport` and rethrows. That keeps cancellation out of the printer's logic.

The header issue is simpler. After `printHeaderAndFooter` sets `CurrentY` to `headerBottom_`, content with an opaque background can paint over the frame's bottom line. When `DrawBoxAroundHeader` is on, I'll push `CurrentY` down by a one-millimetre gap constant. Tests should check three things: the callback fires at page breaks and landscape turns but not more often than the interval; a throw leaves the printer not busy and an older PDF untouched; and body content starts below the frame.